In some languages, a group frame's title is long enough to run past the frame's right corner, or it leaves a patch of title ground that reaches past its last letter. The title's ground should be only as wide as the title once it is fitted, and it should stay clear of the corner. The language test also needs to know where each written line actually lands, so it can catch text that runs under a button or a text box.

Today groupFrame measures the caption at full size with font(px, true). It sizes the label as the lesser of that width plus px*0.6 and box.width() − px, and then fitText shrinks the text to fit that label. That gives two faults. When the title is clamped, the label reaches almost to the rounded corner. When fitText shrinks the words, the filled ground keeps the clamped width, so bare ground shows past the text. I'll work out the room first as box.width() − px*1.6. If the full-size width is over that, I'll measure again at floor(px*room/w), but never below 4, and then size the label from the measured width. Scaling once by the ratio probably matches what fitText settles on closely enough. Floor keeps it on the smaller side, so the ground should not stick out beyond the letters.

Separately, the Written record gains an area field: the letters' bounding rect under the painter's transform. fitText fills it in with QFontMetricsF(f).boundingRect(box, flags, text), so the flags must be computed before noteWritten. TheatreStyle::drawItemText does the same. The language test can then map each line into its parent widget and check whether any visible button or line edit overlaps it by more than a pixel. It should also confirm that frame captions keep their ground within the frame in every language.